A script can still get a looping "__gc" finalizer past the time budget. The budget only catches finalizers it can see being set, and only at its periodic hook or when the script calls collectgarbage. A finalizer set with rawset, assigned over a "__gc" the metatable already has, or put on the file handles' metatable can be run by the ordinary garbage collector while the script just allocates, and then nothing stops it. Every finalizer the collector runs, however it got there, should run under the budget. The same should hold for finalizers that set looping ones on each other at close.

Today ScriptBudget::install is a static protected-call helper that hooks the state and wraps newproxy, debug.setmetatable, collectgarbage and the rest. guardFinalizers moves "__gc" functions into the finalizers' table so they run under the budget. It is called from the hook on LUA_HOOKCOUNT events and from collectgarbageGuarded before the base library's collectgarbage. The gap is the interpreter's own incremental collector. It steps inside allocations, between count hooks. So a finalizer written where the wrappers cannot see it, such as rawset, overwriting an existing "__gc", or getmetatable(io.stdout), can be called by a step before guardFinalizers ever looks at it. A loop that only builds large strings is enough to trigger this.

Calling guardFinalizers more often in the hook would not close the gap, because the step still happens inside an allocation. Lua cannot be run from the allocator to guard there either. So I take the collector away from the interpreter. A ScriptCollector built on the interpreter's CappedAllocator takes over the state's collection in install. Through onStepDue, the allocator tells the budget when a step is due. collectionDue then puts a count hook of 1 on the running thread, or on mainThread_ if none is running, under hookLock_. At the next instruction the hook calls collectWhenDue, which guards first and then steps. collectgarbage is replaced by the budget's own version for the same reason.

Other things have to change with this. The constructor now needs the allocator. install becomes a member that still has to run inside a protected call because it allocates, and buildEnvironment calls it through interpreter->budget_. A step can come due while no call is running, so Call's constructor checks collector_.due() and arms the hook when state is non-null. I pull overBudget out of raiseWhenOver so the collector path can ask the same question. The tests should pin the three frame cases, each allocating 64 KiB strings, and the close case where finalizers set looping ones on each other.